When a notice is clicked, the batch run currently waits for the browser it opened to exit before it ends. A scheduled run held open by a browser would miss its next turn. The run should start the browser, leave it running, and report only a browser that cannot start. Tests need to check this.

Today, OpenPage starts the opener and then polls its exit fd together with wakeFd. Unless wakeFd fires first, it calls Finish and reports the browser's verdict. So the run stays alive for as long as the browser does. I am changing OpenPage so that it only calls StartOpener and writes OpenFailureText when the start fails. The wakeFd parameter goes away, along with the poll and errno code. Keeping the wait behind a timeout was an option, but any wait still ties the run to the browser, and the scheduler is the thing that suffers.

To test this, the fake browser has to stay alive after recording how it was started. Only then can the test see that the run has already ended. The fixture gets a fifo gate for that, and the browser reads from it. The test's harness for spawned programs needs two extra things. One is to send the child's stderr to a file, so the test can check that nothing was printed for a browser that started. The other is to start the child in a chosen folder. Both are optional arguments that default to empty, so existing callers are unchanged. A teardown that writes to the gate with O_NONBLOCK frees a browser left held by a test that failed partway.